The schedule printout now shows fault-current columns, but its legend does not say what those figures mean or when they were worked out. 110.24(A) asks that service equipment be marked with the available fault current and the date of the calculation. The printed legend should explain the fault-current figures and carry the date the printout was made. When no row shows a fault current, the legend should stay as it is.

BuildSchedulePrintout already takes a date and builds a legend. The legend has one line per row check, then the grounding meaning and the conductor-set meaning as fixed constants. The new "isc_ka" result column is printed, and so are "isc_supply_ka" and the rating check. Nothing in the legend says how those figures were reached. It does not say that motors are included, that the impedance method was used, or that the supply-end column is the figure at the row's supply end. It does not say on what date any of this was calculated. So a printed sheet cannot serve as the marking record 110.24(A) asks for.

I'll add one more legend entry, built from the date the printout already receives. Unlike the other entries it can't be a plain constant. It also has to be conditional: a schedule with no transformer data has the column blank in every row. An unconditional note would then describe figures that aren't there. BlankInEveryRow already answers exactly that question, and PrintedColumns uses the same test. So I look the column up with ColumnNamed, skip the note if the column is missing or blank everywhere, and otherwise append the explanation with the date. I'll keep the name "isc_ka" as a constant beside the other file-level constants. A test should check that the date appears in the legend when the fault-current column has figures. It should also check that the note is absent when the column is missing or blank in every row.